The whole-word key test lists its keys shortest first, for example " do " ahead of " do not " and " do not like ". The dictionaries list longer keys first. Reorder the test to match, so that every key gets a chance to rewrite and its result is checked.

WholeWordKeysThatShareWordsAreFound builds a key list whose first entry is " do ", then " do not ", then " do not like ", with " not " and "  do " in the middle. The test's reference is one ReplaceAll per rule, in order. Under that reference, " do " rewrites every standalone "do" to " D " before any longer key runs. So " do not ", " do not like ", " do not know ", " do now " and " do  not " probably never match. The test then passes without checking those keys, or the cases where rules share words. The real dictionaries put longer keys first, so the test does not reflect real input.

I will reorder the list so the longer " do …" keys come before " do ", " not " and "  do ". Chained rules keep their producer first: " do not " still comes before " N like " and " N love ", and " x y " still before " Z z ". The duplicate " do not know " → " K2 " stays after " K ", so it is still a repeated key. A comment will say why the order matters. The texts and the comparison stay as they are.